Save-state files are written and read in more than one place. The state header offers file save, read and load, while the save-state browser keeps its own slot paths and slot-file reading. File handling should live in one host-side place that every save-state file goes through, so slots, the quick state and the harness all behave alike.

Today the state header declares rur_state_save_file, rur_state_read_file and rur_state_load_file next to the in-memory blob calls. That puts file I/O, user_file caps and error messages ("no save state there", "not a regular file") in the machine layer. Meanwhile the state browser has its own path_for and read_file for slot files. I'll move the three file functions into a host-side state_file unit, behind one writer built on save_atomic. The slot path and the bounded regular-file read move there too, so the browser calls them rather than owning copies. The state header keeps only the blob save, load and check calls plus the host hook, and its comment points to where files now live.

Callers of the removed declarations need host/state_file.h. The CLI, harness and quick-save paths probably include it, and that still needs a check. Tests should pin down several things. A save and load should round-trip, including a very long path. A missing directory should fail with "cannot write the save state file". A FIFO, a folder and /dev/zero should be refused at once as "not a regular file", under an alarm so a hang ends the test. A symlink loop should report its errno text.